The sync test RetryLinesOfManyWorkersStayWhole is flaky. It expects every retry message to say "retrying in 1s (attempt 1/3)". With many concurrent workers, one worker's retry can receive a busy answer before a slower worker's first request does. That line then names a later attempt and a longer delay. The test should accept any well-formed retry line while still checking that each line is whole.

The test runs sync with kWorkers concurrent workers against a server that answers busy. It then counts exact occurrences of one fixed string, "server error 503, retrying in 1s (attempt 1/3)\n", in the error output, and expects exactly kWorkers of them. The server's busy answers are not tied to a particular worker. So a worker's retry can take a busy answer meant, in effect, for a late worker's first try. That worker then logs attempt 2 or 3 with a longer backoff, the exact-string count falls short, and the test fails even though output is fine. The real goal is that lines from many workers don't interleave or get cut.

I'll split the output into lines with getline. Every line mentioning "server error" must fully match a pattern that allows a 1, 2 or 4 second delay and attempt 1 to 3 of 3. A full match still catches torn or merged lines. The count of such lines must still equal kWorkers, and the GET count on /v2/workspaces stays at 2 * kWorkers. This needs the RE2 header and sstream for istringstream, if sstream isn't already included.